`orvauthor package` writes winget manifests against schema 1.6.0 with a fixed en-US locale. Anything the setup script does not say becomes an angle-bracket placeholder: version, publisher, license, short description, download address and hash. The author then has to hand-edit the files before submitting them, and a Japanese package is described as English. I want the manifests to target the schema version the community repository currently merges. Every value should come from the script or from the command line. When a required field is missing, or a value the schema refuses, the command should name it and say how to supply it, and write nothing.

Today WingetPackageFromScript fills WingetPackage from [Title] and [Product]. Whatever is missing becomes one of the kWingetUnknown* placeholder strings. WingetPlaceholderFields then lists the fields still holding one, and the locale is the constant kWingetLocale, "en-US". The header comment admits the design: a missing version stays "<version>" because winget's validator rejects "<". So the tool is relying on an outside validator to catch its own gaps. License and description can never come from the script at all, and the installer URL can only come from whatever the caller sets.

Stamped placeholders make sense only if a human edits the output. I would rather the tool refuse to write an incomplete set. The sources for each value should be explicit. [Product] License and Description in the script become the license and short description. A WingetOptions struct carries the command's overrides: --id, --url, --license, --description, --publisher-url and --locale. ApplyWingetOptions lays those over the script's values, so an empty option leaves the script value alone and a given one replaces it. An empty string in WingetPackage now simply means "not given". That is why all the kWingetUnknown* constants and OrPlaceholder go away.

Validation moves into WingetFieldProblems. It returns one line per required-but-missing field or schema-refused value, and each line names where the value comes from. For example: "InstallerUrl is missing: give --url, the address the package is downloaded from". For license and description the message names both the script key and the option. WriteWingetManifests returns those lines as its error, one per line, instead of only refusing a bad identifier. Length bounds are counted in Unicode characters, so the UTF-8 length helper matters for Japanese text. The locale check follows winget's pattern: a 2–3 letter language, or i-/x- plus letters, then dash-separated parts of 1 to 8 letters, at most 20 characters in all. A mistyped --locale is then named rather than written.

For the default locale I pick ja-JP when the name or publisher holds any non-ASCII byte, else en-US. The locale file name becomes <identifier>.locale.<locale>.yaml. Alternatives are to always use en-US, which is wrong for a Japanese description, or to require --locale every time, which is needless friction. The heuristic is cheap and --locale overrides it. Bumping kWingetManifestVersion to 1.12.0 follows the repository's current requirement. I still need to look at whether the writers emit anything whose shape changed between versions.

Elsewhere, the package command has to parse the new options and print the problems. The [Product] checks should warn when License or Description falls outside the bounds `package` enforces, so the author learns early. Those checks should count characters, not Shift-JIS bytes.

Tests should pin down three cases. A script with License and Description yields ja-JP and leaves only the InstallerUrl problem. A bare script yields exactly the five missing-field messages in order and defaults to en-US. Applying options fills and overrides the values, including the locale. Publisher now reads empty rather than a placeholder where the script's only Publisher sits under a later duplicate section. The locale validator deserves cases like "zh-Hant-TW", "x-" forms and over-long strings.